The spectrum analysis misbehaves when asked for a very fine resolution bandwidth. If the window the bandwidth needs is longer than an int can hold, the length overflows, and the capture is analysed with some unrelated window length and no honest warning. On long captures, a fine but representable bandwidth makes the analyser build enormous transforms. It should instead analyse with the longest window the capture or the analyser allows, and flag this in the result's warning and note. Existing notes must not be overwritten, and concurrent analyses must not share per-call state.

Today EstimateSpectrum computes the window length as an int, casting ceil(NominalHalfPowerBandwidthBins(type) * sampleRate / askedResBw). For a resolution bandwidth like 1e-3 Hz that double is far beyond int range. The cast is undefined, and the "length > count" check then compares garbage, so the capture can be analysed at an arbitrary length. There is also no ceiling when the capture really is long. The transform size is NextPowerOfTwo(length * padding), so a fine bandwidth on a long capture asks for a huge FFT. The video-bandwidth path has the same flaw in miniature: llround of (spanSamples - length) / hop can exceed long long for a tiny videoBwHz.

I will keep the length as a double until it has been compared with two limits. The first is the capture, as before. The second is a fixed analyser maximum of 1 << 20 samples, which at 80 MS/s with Hann is roughly 110 Hz. If the asked length exceeds the maximum and the capture is longer than the maximum, I clamp to the maximum. The note states the asked bandwidth and the finest one achievable, computed as NominalHalfPowerBandwidthBins(type) * sampleRate / max. Otherwise, if the capture is shorter than the asked length, the existing "capture too short" path applies. Only in the remaining case is the double converted to int. For the video filter I do the same arithmetic in double, with std::round and std::clamp, before narrowing. Previously the resolution note was assigned, not appended, so I am routing every note through one helper that sets warning and joins notes with "; ".

Padding to the next power of two doubles the memory in the worst case, and at a million-sample window that matters. Instead I pick the smallest even length at or above length * padding whose prime factors are all 2, 3, 5 or 7. FFTW handles those about as fast as a power of two. Evenness matters because the trace places bin `half` at the carrier and bin 0 at -fs/2. I also replace the modulo in the reorder with an explicit m < half branch.

The cached window and plan are function-level statics shared by every caller. They are not per-thread, and the buffer and accumulator are reallocated on every call. I am moving all of it into a thread_local workspace rebuilt only when the window type or length changes. The inner loop then works on raw pointers, with separate real-only and complex paths so that the loop no longer tests `imag` per sample.

Other code has to follow. MakeWindow's half-power bisection evaluates the window's transform directly, which is O(N) per step over 40 steps. At 2^20 samples that is too slow, so it should become a closed-form sum of Dirichlet kernels per cosine term. StitchBands assumes bands[0] has a trace. It should skip empty bands and return an empty result when every band is empty. The header comment on EstimateSpectrum should describe the clamping.

Tests should cover a short capture of 8000 samples with resBw of both 1e-3 and 1e3. Both must warn, report the Hann bandwidth for 8000 samples, and keep a -3 dB tone within 0.1 dB. A capture of 2^20 + 4096 samples at 1 Hz resBw must produce the "finer than the analyser's finest" note, a resBw within 1% of the finest, and a 0 dBm peak. The stitcher needs tests for empty bands as well.